When a pasted text itself contains the terminal's paste-end marker, only the part before that marker arrives as a paste. Everything after it is decoded as typed keys. A clipboard like "AAPL", the marker, then "!" and a carriage return can therefore fire a hotkey on the main screen, act as Enter in an order dialog, or quit on a "q". A paste must never act as keystrokes. The whole pasted text, embedded marker included, should arrive as one paste event. This must hold when the terminal delivers a long paste in several reads, and no key may come out of it.

Today the curses backend's input path ends a paste at the first end marker it meets. Whatever follows is decoded as ordinary keys. The existing pty test relies on this: it types "01~q" in one go and expects a paste of "10\r0\r" followed by a 'q' key. The test of keys typed during a request does the same, with a "!" placed straight after a paste's end. The terminal forwards the clipboard byte for byte. So a clipboard that happens to hold the end marker closes the bracket early, and its tail reaches the program as keystrokes. That is a real hazard in a trading UI, where "!" and Enter place orders.

The program cannot stop the terminal from passing the marker through. Stripping or escaping it on the way in is not in our hands. What the program can see is timing. A terminal writes a paste as fast as the console accepts it, while a person types more slowly. So I would treat an end marker as provisional. Bytes that reach the program before the input goes quiet after the marker still belong to the paste, up to a later end marker followed by quiet. The e2e helper describes the same rule: what arrives before input is quiet after a paste's end is the paste's own text. The quiet window probably reuses the escape wait, because the new pty test raises `escape_wait_ms` to 500 to cover a loaded machine holding the writer back.

A cheaper alternative would be to look only at the rest of the same read for a second marker. That breaks as soon as the console splits the paste. The new long-paste test pins this down. It pastes "A", the marker, and 20000 '!' characters, then a final marker. The paste is written from a separate thread with `::write` and `poll` on POLLOUT, so the program reads it in several parts of at most 4 KiB. The test expects exactly the original text, size and content, as one `PasteEvent`. A 100 ms wait afterwards must yield no event. Every part after the one holding the embedded marker must be taken as paste text. This needs `<thread>`, and `<variant>` for `holds_alternative`.

The cost of this design is that a key typed too soon after a paste's end is taken into the paste. I accept that, and the tests have to reflect it. In the first pty test, 'q' is now typed only after the paste event has been received. The "typed during a request" input moves its "!" ahead of the paste, so it reads "\r!\r", then the paste, with nothing after it. The e2e tests press 'b' repeatedly until the main screen answers, because the first presses may be swallowed.

Other edge cases stay as they were. A paste whose end never comes is still ended after a second without bytes, and that part of the test is unchanged. The new short case sends the start marker, "AAPL", the marker, "!\r", and a final marker in one write. It expects one paste of "AAPL", the marker, "!\r", and then silence. That covers both the hotkey and the Enter hazard at the backend level.

Beyond this file, the same rule has to live in the input decoder that the app-level tests drive. Those tests check that no order is placed and the mode stays put, whether the tail comes in the marker's read or in a later one. Typing "!" alone afterwards must still fire the hotkey. The order-field parsing changes in the dialog tests look like a separate tightening. I would still look at them to be sure they do not interact with this.